The types window (TTiposForm) opens at a fixed spot 60 pixels below the screen top. When the window manager gives the toolbar a taller title bar, the toolbar overlaps the types window. Its height also counts only the client area, so it does not match the list windows. The window also lacks the Windows-style keyboard handling that the other dialogs have. It should open just below the toolbar, sized like the other step windows, and respond to the keyboard the same way.

Today FormCreate in TTiposForm takes the screen geometry and calls move(r.left(), r.top() + 60), then resize(r.width(), max(r.height() - 85, 200)). resize acts on the client area, so the title bar makes the window taller than intended. Nothing checks the owner toolbar's real frame. VentanaLista::coloca already handles this. It starts at top 60, moves down to the toolbar's frameGeometry().bottom() when that toolbar is visible, and places the whole frame through ColocaVentana. I am moving that logic into a shared ColocaBajoBarra(ventana, ancho, alto) in the colocacion module, where an alto of 0 or less means screen height less 85. VentanaLista and this form both call it instead of keeping two copies. Here I pass the full screen width and the default height.

The new minimum height is 100, not the old 200, because it comes from the shared helper. The splitter sizes that follow still read height(). Whether that value is final at that point depends on when ColocaVentana's colocador applies the frame, which I still need to check. I also call widgets::TecladoWindows(this) in the constructor, as the other forms now do. A test should check the window's top when the toolbar's frame is taller than 60 pixels, and that the whole frame has the requested size.